When an Imagen image's bytesBase64Encoded field fails to decode, the error message repeats the whole server-sent string. That string can be megabytes long and can carry control characters, escape sequences, bidi overrides and line breaks. The error should report the failure without quoting the server's payload.

Right now readImage copies the encoded string into a local, tries platform::base64::decode, and on failure calls failDataCorrupted with "Failed to decode data from base64-encoded string: " followed by that text. The message then goes wherever decoding errors go, probably into logs or UI. The server's raw bytes go with it, at any length and with any control or bidi characters. I could truncate or escape the string, but that is extra code to get right for little diagnostic value. The coding path already tells which field and which prediction failed. So I drop the string and end the message at "base64-encoded string.", and I no longer need the local copy.

The existing failure test expects the old suffix ": @@@=", so that expectation must change to the new text. I also want a test whose payload mixes DEL, an ESC sequence, C1, RLO and CRLF. It should pin that the message is exactly the fixed sentence, the kind is dataCorrupted, and the path is predictions / Index 0 / bytesBase64Encoded.